The CLI download tests only exercise socat as a network bridge to the hammer's serial line. Many labs put ser2net on the line instead, in its raw TCP mode, and nothing checks that back-to-back downloads through it work and give the same project as a direct serial download. Such a test is wanted. The two socat tests also each carry their own copy of port picking, forking, exec and log-watching. That duplication should be folded into the test support so that adding a third bridge does not copy it again.

Today two tests fork socat by hand. `ThroughASocatBridgeTheProjectIsTheSameAsOverTheLine` and `BackToBackThroughAForkingSocatBridge` each bind a loopback socket to learn a free port and close it. They then fork, dup a pipe onto stderr and exec socat with `-d -d`, and read that pipe byte by byte until "listening on" appears. At the end they send SIGTERM and call `WaitExit`, and they close the log pipe only afterwards because socat keeps logging connections to it. The block is nearly identical in both tests, and a ser2net test would need a third copy with different readiness text, which ser2net may not print in the same way.

The support header already has `CServerProcess` with `StartOnFreePort(argsFor, what)`. It picks a port, starts the program, and tries up to five ports in all if the port was taken in between. That is the shape I need, so I am moving both socat tests onto it and building the ser2net test on it too. Two things in the helper have to change first. It calls `execv`, which needs a full path, so I am switching it to `execvp` so that "socat" and "ser2net" resolve through PATH. Its `WaitListening` also checks readiness by connecting to the port. That breaks the non-forking socat bridge, which serves exactly one client: the probe would use up its only connection and the download would then fail. So I am having it read `/proc/net/tcp` instead and look for state 0A (LISTEN) on 127.0.0.1 or on 0.0.0.0 at the port, with the port written as four uppercase hex digits. This is tied to Linux, but the tests already rely on ptys and socat. The helper needs `<cstdio>` for `snprintf`.

Since readiness no longer depends on stderr text, the socat command loses `-d -d` and no log pipe is needed. I am keeping the existing comment about one connection with no forking, without the part about stderr. `bridge.Stop()` replaces the kill and wait. The three-download loop moves into a fixture method, `ThreeDownloads(port)`, that writes b0.zvh to b2.zvh, and both the forking-socat test and the new ser2net test use it.

For ser2net I run it with `-n` so it stays in the foreground and can be stopped, and `-C` so it gets a single port line and reads no configuration file. The line is "127.0.0.1,PORT:raw:0:PTY:9600 8DATABITS NONE 1STOPBIT", with timeout 0 so it never drops an idle client. The speed on that line probably does not matter for a pty, but it still needs a check against the simulator's `--line-rate 3840`. The `what` text points at `scripts/install-deps.sh`, so a missing binary reports a clear reason and not only a failure to start.

The new test first downloads straight over the pty into serial.zvh. It then starts ser2net and runs three downloads in a row through `IP:127.0.0.1:port`. For each one, under `SCOPED_TRACE(i)`, it asserts exit code 0 and that the file matches serial.zvh byte for byte. Running them back to back checks that ser2net releases the line and accepts the next client cleanly. Comparing the files, rather than only looking for the "series downloaded" message, checks that the bridge passes the binary data through unchanged.

Edge cases: `StartOnFreePort` throws and does not return a port if every attempt fails, so a failed start shows up as an exception in the test. Because the helper now waits for a listening socket, the race that reading stderr used to cover is still covered. Any other callers of `CServerProcess` that passed absolute paths keep working with `execvp`.